Users and groups are now matched against audiences by the catalogue's own query, and only host patterns still need matching in application code. The general user/group/host matcher and the "meant for" helper duplicate that work. The in-process matching should cover host patterns only, so there is one authority for users and groups.

Today `audienceMatches` branches on the kind. It compares `user:` against `viewer.user` and checks `group:` against `viewer.groups`. It matches `host:` globs with `fnmatch` and `FNM_CASEFOLD` against each of the viewer's host names. `meantFor` wraps it and treats an empty list as "everyone". In `clsDBRoutines::viewerFilter` the user and group specs come straight from the viewer and go into the statement. Only rows read from the hosts recordset pass through the matcher. So the user and group branches duplicate what the catalogue statement already decides, and keeping two versions invites them to drift apart.

I'll narrow the function to hosts and rename it `hostAudienceMatches`, so callers can't mistake it for a general check. Any non-host kind, or an empty name, returns false. `meantFor` goes away, and I still need to search the project for any remaining callers before removing it. I'll update the header comment to point at `viewerFilter`, and update the filter and the test. The test should keep covering case-folded globs, bracket ranges, and a malformed pattern like "lab2-0[7" that matches nothing.